When a new sample file replaces a store, its old file is removed at once. Callers that still have steps to take afterwards, such as setting the new inputs, need the old file kept so a failure can bring the samples back unchanged. Committing should optionally keep it.

Today lib_wv_scratch_t::commit renames the scratch file over the store's file through lib_replace_own_file, and the old content is gone. cfg_gen_finish worked around this by sharing the document's data under a second name before committing. I would rather have the commit step itself keep the old file. So commit takes an optional lib_wv_aside_t pointer, defaulting to nullptr so every existing caller behaves as before. With an aside, commit hands the scratch path to aside->take and does not call the plain replace. I forward-declare the class in the header and include lib_wv_aside.h only in the source. The sample sink's commit, rewrite_with and lib_wv_rewrite_shown all pass the pointer through.

One edge case is an aside made for a different store. commit must return false and not move anything. It then does not mark itself done, so the scratch is probably cleaned up as on any other failure. A test should check three things. With a matching aside, the new content takes the store's name and put_back restores the old one. With a mismatched aside, commit returns false and the store is untouched. Without an aside, the old file still goes.